Batch mode in kazane-chart reads and charts its input lines one at a time on a single thread, so large batch files are slow. Batch processing should use several cores while still writing results and error messages in the input order, with the same line numbers and the same length limit on lines.

Today the batch loop sits in the chart CLI source. It reads one line with readLine, which caps a line at MaxBatchLineLength and skips the rest of a longer one. It parses "DATE [HOUR]", builds a BirthInput with the file-local birthInput helper, charts it and writes the line. I am moving batch work into its own source. A BlockReader cuts the input into numbered blocks of whole lines, workers chart the blocks, and a writer emits each block's output and messages in the input order. The workers still need the same date-to-input mapping as the single-chart path, so birthInput has to leave its anonymous spot. I am declaring it in this header, with BirthInput taken from engine/records.h. Copying it into the batch file would let the two mappings drift apart.

The edge cases are lines split across block boundaries, a line longer than the limit that is cut and then skipped, a missing final LF, CR before LF, and line numbers that still count across blocks. Tests should check that the output order and the line numbers in messages match the old behaviour on inputs larger than one block.